The figure, bomb-list and menu tests check played sounds by hooking a global play watcher and comparing raw sample handles. Each file keeps its own global vector and callback, and has to unhook by hand. The menu tests even plug in made-up handle numbers that were never loaded. These tests should instead check sounds by the file name they were loaded under and by category, with no global state.

In the ColorFigure Build test, a file-level g_played vector and a Watch callback keep only category-1 plays. The test calls SetSoundPlayWatcher(Watch) around m_figure->Build(), clears it afterwards, and compares the one recorded DWORD to generator->landingSound. That only proves the same handle came back. It says nothing about which sound it is, and the vector and callback are copied into several test files. The watcher is cleared only by a hand-written call placed before the assertions. I plan to use a scoped sound view from audio/SoundTestView.h. The view records each call with its loaded name and category. Because it is a local, its destructor detaches it even when a test fails early.

The test no longer needs the generator pointer. It still has to build the generator, because the generator loads the landing sound, so I keep the call and comment on why. The view need not be created after the sound is loaded; the bounce-bomb setup creates it before the load. The test should assert exactly one call, named "boxhit.wav", with category 1. Checking the category stands in for the old filter, which silently dropped plays of other categories. The same rewrite is needed in the special-figure, block-figure, bounce-bomb and menu tests. The menu setup now has to load real sounds, so it needs the sound library linked into its temporary directory.